Building the register's temp_rees work table keeps its own SQLite plumbing. It pulls the raw engine handle out of the Qt driver and prepares and binds its insert by hand. It also drops and creates the temp table itself, as SQLite-only SQL. This duplicates what the database layer already does when it configures a connection, and it keeps engine details in billing code. I want the work table created and filled through the shared database layer, with the engine choices made there. The write must stay at least as fast for a month of rows, and every stored value must stay the same.

Today storeWorkTable does three things. It runs createTempTable, which issues DROP TABLE IF EXISTS on temp."name" and then the layout's CREATE TABLE rewritten to CREATE TEMP TABLE. It opens a LocalTransaction. Then, for every row, RowBinder binds all thirty columns and runs the statement. RowBinder checks that the driver handle's type name is "sqlite3*" and throws otherwise. It prepares the statement with sqlite3_prepare_v2 and binds through sqlite3_bind_* with its own overloads. The comment says Qt's binding costs twice what the engine's does, so the speed is deliberate and I have to keep it.

The problem is where this code lives, not how fast it is. The handle extraction repeats what TableSet::configure does. Error reporting goes through a local check() that reads sqlite3_errmsg. The temp-table SQL is hard-wired to SQLite's temp schema. TableSet now gives me three things: a single engineHandle helper, a boundStatement that wraps the engine's prepared statement, and createLocalTable, which asks the dialect for its statements. For SQLite that means setting temp.cache_size and dropping from temp; for PostgreSQL it drops from pg_temp. Using these removes the sqlite3, QSqlDriver and cstdio includes from this file. The non-SQLite case also becomes TableSet's error, which names the database path, instead of a message about temp_rees.

I will not fall back to QSqlQuery with addBindValue. That is the cost the existing comment was written to avoid. While moving the code I can also cut per-row work. Each coupon's fourteen columns (id, card, diagnosis, clinic, names, birth, age, duration, filled, policy, visit date, case kind) are identical for all of its rows. So I reorder the column list to put them first, as parameters 0 to 13. I bind them only when r.coupon changes, and bind the sixteen row columns on every row. If a coupon's rows were ever not contiguous, the writer would simply rebind, so the result stays correct either way. The table name now goes through quotedName rather than a hand-written "%1".

This depends on things in BoundStatement I still need to check. Running the statement must reset it without clearing bindings, or the coupon columns would go NULL from the second row on. Coupon text is bound once and reused over many steps. So bindText must either copy the text or the WorkCoupon must outlive those rows. If couponOf returns by value, the temporary dies at the end of the call, and a static binding would then point at freed memory. Empty texts must still be stored as '' and never NULL. An invalid QDate must still give NULL, and a valid one an ISO yyyy-MM-dd text. The "П" and "+" literals are u"" literals, so their lifetime is not an issue.

The writer is a temporary. Its statement is released at the end of the statement that builds it, before tx.commit(), which is the order I want. The caseNumber rule stays as it is: NULL unless it is greater than zero. Money columns go through toDouble into bindReal, as before. Other callers of the old temp-table pattern should probably move to createLocalTable as well. The SelectionCouponReader side is already moving to RowCursor.

A test should write a WorkTable with two coupons of several rows each into temp_rees and read it back. It should check that every column lands in its named field, that coupon fields are right on each coupon's later rows, and that empty texts are '' and invalid dates are NULL. It should check that a caseNumber of 0 stores NULL, and that the Pos and Opl markers appear only when their flags are set. It should also confirm that a second call replaces the table rather than appending to it.